Several phrase test files each hand-build PhraseEvent objects, block chords and the captured chord-detection run, with slightly different rules: one holds each chord until the next block, another uses a fixed length per chord. These should share one definition so the tests agree and stay short. Separately, loading a phrase that is not owned by a shared_ptr should read nothing instead of failing, and reloading a missing file should keep the notes and find the chords again.

Right now phraseOf walks its (position, notes) blocks, emits a NOTE_ON per note lasting until the next block's position (16.0 for the last), then the NOTE_OFFs, stable-sorts by position and runs buildChords inside linesPrintedBy. The arranger tests repeat nearly the same thing with their own event builder and a per-chord length, and the chord detection tests build notes by hand too. I want one event builder taking type, channel, number, position, value and duration, one helper that turns blocks into held events with an optional end for the last block, and one that installs the events and returns the printed lines. phraseOf then reduces to a single call. The arranger's blockChords switches from a length to an end, so its callers need a check that their positions still give the spans they expect. The shared helper must keep the ordering the stable sort gave: offs of one block before the ons of the next at the same position.

loadPhrase calls shared_from_this, which throws std::bad_weak_ptr when the phrase is not held by a shared_ptr. Using weak_from_this().lock() passes a null delegate instead, so such a phrase reads nothing; whether the sequence accepts a null delegate still needs a look. A test should pin that loading a missing file prints the "pattern file does not exist" error, still reports C Major at 0.0, and regenerates the same notes.